Export handlers are looked up by file extension plus the raw dialog type text, and the CSV encoding is re-parsed from that text on every lookup. Tests also have no way to hold an export mid-run to exercise cancellation or an export outliving its list. Handlers should be chosen by a typed format, and tests should be able to inject their own handler.

Today the registry keeps a read-only QHash from lower-case extension to factory. It has aliases for htm and xls, and the csv factory sniffs "utf-8" out of the type text to pick the encoding. Callers therefore carry stringly-typed data down to the handlers, and `contains` exists only so they can check first. The conversion belongs in one place, where QML hands the type text over. After that the registry can take an ExportFormat enum and switch over it, with CsvUtf8 and CsvLocale as separate values, so no null is expected. ConvertOutput needs a `formatFor`, and the thread test's typeInfo cases become format-from-text cases.

For tests I want a factory they can put in front of the built-ins, for example a TXT handler that blocks on a semaphore at its first page. A table that tests swap out would be too heavy. I'll keep one override behind a mutex. `create` copies it under the lock and calls it outside, so an export thread can call `create` while a test sets or clears the override. If the override returns null, the built-in handler is used, and setting an empty factory removes the override. Tests should cover that a non-TXT format still gets the real handler and that clearing restores the default.